One small shape text can still make loading use huge amounts of memory and time. The frame-program cap applies only within a single item and ignores the frame list file itself. Many items that each name the same large frame list therefore read it in full again and again. Loading should stop with the usual "Animate data error" message once all items of a shape together have read too much. Building each frame's program text should also stay cheap when a frame has very many lines.

Today `LoadFrameList` reads the named list member into a stream and splits it into lines. For each line it loads the frame member and adds that member's size to a local `programBytes`. It gives up when that sum exceeds `kMaxFrameProgramBytes`. The list member's own size is never counted, and the counter starts at zero for every item. A shape whose items all point at one large list reads that list once per item with no limit at all. Each frame's program also passes through a `TStringList` (`SetText` then `Text()`) just to normalise line endings. For a frame with many lines that is probably needlessly expensive.

I'll make the counter shared across the shape. The item gets a `FrameBytesRead` pointer that the shape wires to one count per shape text; when it isn't wired, the item falls back to its own local count. The list's size is added as soon as it is read. If that alone goes over the cap, the item reports the error at frame 0 and returns. If the shared count has already reached the cap when an item starts, it returns without a message, because an earlier item has already shown one. Frame sizes add to the same count, and exceeding it keeps the existing frame error path, which clears `Frames`. I prefer this to a larger per-item cap, because the cost grows with the number of items, not with any one item.

Elsewhere, the shape has to point each item at a shared counter and probably reset it per load; that still needs a look. `LinesText` must give the same text the `TStringList` round trip gave. Tests should cover these cases: many items naming one big list stop once the total passes the cap, a single oversized list reports frame 0, frame program text is unchanged, and an unwired item still enforces the cap by itself.